With server paging, GetBody answers can depend on earlier requests instead of the current one. Focus attributes from an earlier request are echoed when the new request does not send any. A RootCount in the request overwrites the engine's own count. Sorting or filtering a grouped grid does not rebuild the groups. Dropping all sort keys leaves the rows in the old order. Uploaded rows are not cut into pages again. A switch to client paging keeps the server-paging marks. Identical requests should give identical answers, and each answer should reflect the current rows and request.

Today GetBody clears sort, group and filter settings before AddCfg reads the request, but it leaves the focus settings in Cfg. A request without Focused therefore echoes the previous one's. When the focus is translated to a page and line, the code writes those numbers back into Cfg's Focused and FocusedPos. After that Cfg no longer holds the row the request asked for. I want the focus settings cleared like the others. The translated page and line should go only into the answer, kept in local values, while Cfg keeps the requested row. FocusedCol is emitted on its own either way. RootCount has a similar problem: AddCfg lets the request overwrite it, and an answer that rebuilds nothing then reports the client's number. I save Cfg's own value of RootCount before AddCfg and restore it after, type and all. The saved-value helper is also wanted by the filter code, so it moves into its own header.

The sort-change test is the deeper problem. UpdateSort reports a change against the keys it held before. But grouping swaps those keys: while grouped, the GroupSortMain key or saved keys are in effect, not the requested ones. So "changed" compares the wrong things. I snapshot the keys actually in effect before the update, with count, columns and types up to MaxSortCols. I then let UpdateSort, UpdateFilter and UpdateGroup run. GroupSortKeys then derives the effective keys from the requested ones and the grouping. The sort counts as changed only if the effective keys differ from the snapshot. This is more reliable than patching UpdateSort's return value, because it measures what the sort will actually use.

The rebuild decisions are derived from the change flags. Group rows are ordered by grouping, so a grouped body is regrouped whenever the sort or filter changes, or whenever pages do not exist yet, and also when the grouping itself changes. Sorting follows any sort change, any regroup, or missing pages. Pages are cut again after an upload mark, because rows may have been added or removed anywhere, and also when SamePages says the request asks for different pages. When both a regroup and a filter change happen, I ungroup first so the filter sees the flat rows. When no sort keys remain, I call RestoreOrder instead of Sort, so the rows go back to their original order rather than staying in the last sorted order. This probably relies on the rows being numbered beforehand, which Group does through NumberRows; I need to check that RestoreOrder works on a body that was never grouped.

For client paging, the server's sort must be undone along with its grouping and filter marks. So I call RestoreOrder and clear PagesCreated and UpdateState on Body. I also clear the page names under it, so that a later switch back to server paging rebuilds everything.

Edge cases include a regroup with an unchanged filter, where I must not ungroup needlessly. Another is an upload mark with empty sort, filter and group, which still forces a repage. A third is a RootCount that was absent before: Restore with TypeNone has to null it again.

Tests should check several things. The same request sent twice gives byte-identical answers. A request without focus after one with focus emits no Focused. A translated focus does not alter the next answer's Focused. A request-supplied RootCount is ignored. Changing only the sort on a grouped body regroups and re-sorts it. Removing all sort keys restores the original order. An upload mark repages. Switching from server to client paging and back reproduces the first server answer.